TSafeWriter has many failure paths that should all give up the save the same way: abandon it, then report the reason. Only one helper does this today, and it takes only an errno. So StartInPlace, Write, CommitRename, LockTarget and CopiesFail each spell out the two steps by hand, and some also copy errno into a local first. If a future path forgets the abandon step, the save is left half-done. I want every such path to go through one single way of failing, whether the reason is an error number or a ready-made message, with no change to what users see.

Right now Failed(Reason, Error) calls Abandon() and then Fail(Reason, Error). The header marks it as abandoning the save. Some paths use it, for example the non-EWOULDBLOCK branch in LockTarget and the non-ESTALE branch after Unchanged(). Other paths do the same two steps by hand. StartInPlace saves errno into a local, calls Abandon(), then calls Fail. The non-in-place branch of Write does the same with the code from WriteFully. So does CommitRename when rename fails. LockTarget abandons by hand before failing with g::FileInUse or g::FileReplacedEarly. CopiesFail abandons by hand before failing with the filled-in CopiesFolderReason text.

Some of these copies exist because some reasons are text, not an errno, and Failed has no overload for text. So any path that reports a message repeats the pair. That duplication is what makes it easy to drop Abandon() by mistake. I add a second overload, Failed(Reason, const std::string& Text), which abandons and then calls Fail(Reason, Text). That text form of Fail already exists, since the removed code calls it with g::FileInUse. The header grows the matching declaration, and the comment changes so it describes both overloads. I prefer this to having callers convert messages into error numbers, because that would lose the specific wording of FileInUse, FileReplacedEarly and the copies-folder reason.

One detail needs care. In StartInPlace the old code copied errno before calling Abandon(), because Abandon() may make system calls that overwrite errno. The new call, Failed(Reason, errno), passes errno by value, so it is read before the function body runs and before Abandon(). The captured value therefore stays correct without the local. In Write, the in-place branch still goes to CopiesFail, which now routes through Failed. The effect for that branch stays abandon-then-fail with the copies-folder text. I turn the two-way branch into a single conditional return. Both branches return bool, so the result is the same.

Apart from the header declaration, no callers need changes. The overloads differ by int versus std::string, so passing g::FileInUse or the result of FillArgs should pick the text overload. That still needs a look if those constants are string literals or some other type, in case a call turns out ambiguous.

Tests should check that each path still abandons the save and still reports the same reason as before. That covers an identity lookup failing in StartInPlace, a write error in both in-place and temp modes, a failed rename, a lock that would block (expect the file-in-use message), a target replaced before locking, and a copies-folder failure. In each case the test should confirm that the temp file or copies are cleaned up the way Abandon() did before. In the StartInPlace case, the reported errno should be the one from the identity call, not one left over from the cleanup.